When an xlsx export is refused because the sheet name is invalid, the error message includes the whole name as typed. A very long or odd name can swamp the dialog. The message should show the name in a shortened form, matching how other input-validation errors in the program now quote what the user typed.

Right now XlsxExport::write checks validSheetName and throws sql::Error with the fixed prefix "工作表名称无效：" followed by the raw sheetName. Whatever was passed ends up in the message unchanged, however long it is. The same pattern turns up elsewhere: number parsing in the initial-stock and stocktake code, and date parsing in the account-sets code. Those spots are being moved to dberror::cutForMessage so that quoted user text is trimmed to a readable size. So I'll pull in common/dberror.h and wrap sheetName the same way, which keeps every validation message consistent. Doing the truncation by hand here, for example with a local left() call, would only fork the rule.

Nothing else changes: the validity check, the prefix text and the later file creation stay as they are. A test should do two things. It should pass an invalid, very long sheet name and check that the thrown message starts with the prefix and holds the cut form rather than the full string. It should also check that a short invalid name still appears in full, assuming cutForMessage leaves short text alone, which still needs confirming.